The full campaign play-through still has gaps: missions 22, 28 and 30 have no moves in its mission table, so the campaign run cannot actually win them from the campaign map, even though each one has its own standalone play-through test that wins it. Every mission should be bought and won in its place in the campaign order, with a save and reload partway through where that works. Where save and reload inside a mission is known to break the game state, that should be recorded as a test that stays off until fixed, not quietly skipped.

The campaign play-through has a table of entries: mission number, a callable that plays it, how it is entered, a number that looks like the expected position or mission, and a tick value that is probably where the run saves and reloads mid-mission. Missions 22, 28 and 30 have a null callable and a zero tick, so the campaign test has nothing to play for them. The per-mission move classes can already win these missions, but only through `playMissionTwentyTwo` and `playMissionTwentyEight`. Those start with a jump into a running mission and end with an evaluation check, which is wrong when the campaign has already brought the player to the briefing on the map.

So I split each one. A from-the-map win does just the purchase and the win, and the jump-based player calls it in between the jump and the evaluation. Mission 30 gets the same kind of helper. Its standalone test's `intoMissionThirty` stops buying, so the won test calls the new helper and the lost test calls `buyAndEnter` itself. The campaign entries then point at these helpers. I set the tick values at 12000 for 22 and 6000 for 28. For 30 I use `kNoSave`, because saving and reloading in the middle of the rescue at sea gives a checksum that differs from the saved game's. The save is probably missing part of the rescue state, and I am not fixing that here.

That known fault should still be visible. I add a disabled test that plays position 26 with `savedAt` forced to 13000. Going by my comment, position 26 is where mission 30 sits, and the test will pass once the save format covers that state. Enabling it is the regression check for that fix.

Now that more missions actually play, some stretch tests get longer, and a failure in one mission hides the others. I split 23–25 into 23 alone and 24–25, and 26–29 into 26 alone and 27–29. Each newly played mission then fails in its own test, and no stretch runs much longer than before. The 21–22 and final thirty tests stay as they are. The tests should pin down that each stretch reaches its expected end, and for the standalone mission 30 tests, that the won path still ends in game mode 5 with the shark chased.